The stakes tab's status panel reads "Ставок: N", but N is the total number of records in the stakes file, and that total includes separators. After a random stake on three draws, for example, it shows 7 when only 4 are real stakes. The panel should count only actual stakes so the figure users see is correct.

At the moment the panel text takes Stakes().Count(), which is FCount, the number of records in the file. Separators are records too, so they get counted. TStakesFile already tracks something similar for due stakes. FDue is a bit vector, FDueCount is its population, and SetDue maintains both. MarkDue fills them in during Scan and again on every WriteBytes, and it probably also runs on Append. StakeBytes already tells whether a record is a stake. The simplest correct fix is to keep a second bit set, one bit per stake record, updated at those same points. I prefer that to rescanning the file whenever the panel is drawn, because a rescan means file I/O on every refresh.

To avoid copying the bit logic, I'll pull the word vector, the count, Reset and Set into a small nested TRecordBits and use it for both FDue and FStakes. MarkDue becomes MarkRecords and sets both bits from the same record pointer. Close and Scan reset both sets. NextDue and DueCount then read through FDue.Words and FDue.Count. The new StakeCount() returns FStakes.Count. Overwriting a record flips its bit and adjusts the count, because Set compares the old bit with the new one. The test should check that after a random stake on three draws Count() is 7 while the panel reads "Ставок: 4".